Test binaries create scratch directories under /tmp with mkdtemp and never delete them, so every test run leaves trelvane-sound-* and trelvane_assets_* folders behind. Each test process should clean up its own scratch folder when the program ends.

Right now SoundPlace builds its directory from a mkdtemp pattern under /tmp and never removes it. It also ignores a null return from mkdtemp, which would fail when assigned to a std::string. The asset helper's scratchDir falls back to "/tmp" itself when mkdtemp fails, and it also leaves its folder behind. Both need the same thing: a folder made once per process and removed at exit. So I'm putting that in one shared helper, ScratchFolder in tests/scratch_folder.h, which takes a name prefix and exposes path. I'm not adding an atexit call at each site.

In SoundPlace the folder member must be declared before directory, because directory is initialised from folder.path in declaration order. On failure the path is probably empty, and the sound tests can't set SDL_DISKAUDIOFILE sensibly then, so I abort. In scratchDir a function-local static keeps it alive until program end. A test should confirm the folder exists during the run and is gone after the binary exits.